Eroding or dilating a 1-bit picture that is zero pixels wide, so each of its rows has no bytes, has no defined or tested outcome. Both operations should succeed on such a picture and do nothing, not fail or touch memory outside the rows.

ErodeOrDilate checks that stride times rows fits in m_dwSizeImage, then loads rows into its prev, cur and next buffers and walks each row's bytes from right to left. The per-byte work is being restructured: row buffers are rotated by pointer instead of copied, each row's test becomes a RowTest, and the byte step moves into a make lambda that is given the left-hand bytes explicitly. That step probably handles byte 0 with the outside value on its own, which means it touches byte 0 even when a row has no bytes. A zero stride therefore needs an explicit early return of TRUE ahead of the row loop. I prefer that to guarding inside the loop, because a picture with no pixels has nothing to erode or dilate.

The test builds a picture with Random(empty, 0, 3, 1, random): zero width, three rows, one bit per pixel. It expects Erode(7, 7, 7) and Dilate(7, 7, 7) to return TRUE. I put it next to the existing indexed case, which must still return FALSE.